With a large library, changing the list filter and acting on a big selection both cause visible stalls. Switching to a filter that was used recently, or back to the full list, should feel instant even with about a million records. Acting on a hundred thousand picked voices should not freeze the browser while it remembers what was listed. The check that warns when another program has changed the library must still catch a changed voice and name it in the message. Results must stay exactly as they are now; only the delays should go.

Today `LibraryListModel::setFilter` always builds a fresh local `rows` vector. A cached filter copies `cached->rows` into it, and the no-filter case copies all of `everyRecord(filter.byName)`. A newly computed filter inserts `{filter, rows}` into `recent_`, which copies the vector again. Finally `rowRecords_ = std::move(rows)` swaps in that new buffer and drops the old one. For a million rows this means allocating and touching new memory at least once, and sometimes twice, every time the filter changes. That alone takes longer than a frame.

My plan is to stop materialising a local copy and keep only a pointer, `chosen`, to whichever vector already holds the rows. That is the front entry of `recent_` after the `std::rotate`, the reference that `everyRecord` returns, or the freshly computed vector once it has been moved into `recent_`. Then I `assign` from it into `rowRecords_`. `rowRecords_` keeps its capacity, which only grows, so the write lands in memory that is already allocated. One copy is still needed, because the list must own its rows while the cache entry can later be evicted.

Order matters in the new-filter path. I pop the oldest entry when `recent_.size() == kRecentFilters` and then insert at the front, moving `rows` in. The cache ends at the same bound as before, but the vector never briefly grows past it. `chosen` is taken from `recent_.front()` only after the insert, so it cannot dangle. In the cached path, the pointer has to be taken after the rotate, not from `cached`. I should also confirm that `everyRecord` returns a stable reference that never aliases `rowRecords_`, which is probably the case.

`LibraryBrowser::checkPicked` has a similar cost. It snapshots every picked record as a full `RecordSummary` through `model_->record`, which probably means a string per record. I want a compact form instead: a packed 64-bit name plus the category mask, read straight from `shownNames_` and `masks_` by a new `listed(n)`. A static `listedOf` packs a `RecordSummary` the same way, so the comparison after reload becomes `listedOf(summarize(stored[i])) != seen[i]`. The error message uses `unpacked(seen[changed].name)` to recover the text.

The risk is that this compares less than before. The old check compared whole summaries; the new one compares only name and categories. I need to check two things. First, that `packed(record.name, false)` matches exactly how `shownNames_` is filled. Second, that packing is lossless for library names; otherwise a real change could slip through, or the reported name could come out wrong. I should also confirm that other `RecordSummary` fields do not matter for this check.

Tests should show that `setFilter` produces the same rows on a fresh filter, a narrowing filter, a cached filter and the empty filter. They should also show that `recent_` never exceeds `kRecentFilters`, and that cycling through more filters than fit still gives correct rows. For `checkPicked`, changing a picked record's name or categories on disk must make it return false and report the trimmed, unpacked name. An unchanged library must pass.